In the admin source-questions page, pressing Escape, clicking "إلغاء" or closing the question editor window throws away whatever was typed, with no warning. The editor should first ask before discarding real edits, while an untouched editor should still close right away.

Right now editQuestion builds an AdminSourceQuestionDialog, shows any earlier save problem with showProblem, and awaits m_services.dialogs.open. Any reject closes the dialog at once, so a half-written question is lost. The dialog is getting a setDiscardQuestion hook and a reject override that consult it only when hasEdits reports changes since opening. On the page side I only need to supply that hook. I capture the dialogs service by reference plus the dialog pointer and call dialogs.confirm parented to the dialog, with a danger-toned "الإغلاق دون حفظ" option against "متابعة التحرير". That mirrors the unsaved-edits confirm the admin panel uses when leaving a section. I keep the dialog itself free of the dialog service, so tests can inject a plain coroutine.

The lambda captures the service by reference, which is probably fine because the page owns the dialog's lifetime here. That still needs a check against the QPointer guard that follows. The dialog test should pin three things: an untouched editor closes on Escape without asking. An edited one asks, and stays open and visible when told to keep editing. A later reject with discard allowed closes it and emits rejected once.